The program's window is English-only, even on a system set to another language such as German. The window's own texts are being made translatable, but nothing yet loads a translation at startup. Qt's own dialogs and standard buttons also stay in English. On startup the program should pick up the system language and show the window and Qt's dialogs in it when a translation exists. A language with no translation should simply stay English.

Today main sets the application name, desktop file name, window icon and font, then builds TForm1. No translator is installed. Once the window's strings go through TForm1::tr, they still come out in English, because nothing in main loads a catalogue. So I add a small function in the anonymous namespace and call it right after the font is set, before Form1 is constructed, so the strings built in BuildWindow and BuildMenu are already translated.

It uses a default QLocale, which is the system language. It tries marbeck_<lang>.qm first from the installed translations folder and then from the build folder, using the MARBECK_TRANSLATIONS_DIR and MARBECK_BUILD_TRANSLATIONS_DIR macros. That way a run straight from the build tree also works. It stops at the first folder that loads. The build setup still has to define those two macros and copy the compiled .qm there, which I need to check. Qt's own qtbase catalogue is loaded from QLibraryInfo's TranslationsPath. Both translators take the application as parent so they live as long as it does. If a load fails, that translator is simply not installed, which leaves English. A test could run under a German locale and check one menu caption; under an unknown locale it should check that English remains.